After the window's early data read hands the document to a page, the host keeps tens of megabytes of freed memory from the document's copies. It should give that memory back once the result has been handed over. For that, the host needs to learn when a preloaded read's result has actually reached whoever asked for it.

Preload holds a read started early. If an asker arrives first, its answer is stored in waiting_ and called when finish delivers the result. If the result arrives first and the preload is still usable_, it is kept in result_ and handed out on the next ask. After invalidate, a finished result is not kept, so a later ask reads afresh. Nothing in this class reports when a handover happens. The data route wants to schedule a memory release at exactly that point, because the Document's copies are freed only once it has passed.

I'm adding a single optional callback, stored in after_, and running it right after answer() on both handover paths: the ask that takes a stored result, and the finish that meets a waiting asker. It must not run when a result is dropped or when a fresh read happens, because nothing was handed over then. Preload stays generic instead of knowing about malloc. The test should cover both orders producing exactly one call, a following fresh ask adding none, and an invalidated result never triggering the callback.